Two gaps in the document store. First, document caching and client tags only work with the built-in file store. A store that keeps documents in the service database gets no cached parsed copies and no tags, even though it could report versions just as well. Second, recovery assumes that the documents folder belongs to this machine. If a server on another machine has a documents folder at the same path and starts while the original server's intents are unfinished, it can finish or drop them, and the committed change is lost. Recovery should leave other folders' work alone, and every clean-up should be logged.

Today `FileDocumentStore` offers `LoadIdentified`, `CurrentIdentity` and `StagedIdentity` as plain members. Every consumer reaches them with `dynamic_pointer_cast<FileDocumentStore>`: the tree loader, the save path that feeds the lent cache, and the HTTP answer that derives a tag. Any other store fails the cast and silently loses caching and conditional reads. I want a database-backed store to take part. Its versions can stand in for file identities: device 0, the version number as inode, the size, and a random stamp of the version as modification time. So I am lifting those three methods into an abstract `IdentifiedDocumentStore` between `IDocumentStore` and the file store. Callers then cast to the interface. That is cheaper than inventing a second identity type, and `FileIdentity`'s equality already means "equal content".

Alongside that, the header needs a few entry points the database store and exports will use. These are `DocumentsInDatabase()`, a root-folder accessor matching the existing `DocumentsRoot` logic (installation directory, else data folder), and immediate write, delete and read helpers that bypass transactions and intents. `DocumentStore()` and the registration should pick the database store when that mode is on. In `FetchFile`, the shared copy must not overwrite the local document in database mode, because a copy left over from before the switch could be older than the database.

The recovery problem comes from how batches are named. A `Batch` id is just two random hex strings, and `FinishCommittedChangesTo` applies every intent whose target matches, whoever wrote it. Intents live in the shared database, but staged temporaries live on one machine's disk. A second machine whose folder has the same path would find the temporary missing and forget the intent. It might also treat things as orphans. The original owner then has nothing left to replay.

Hostnames would be a tempting key, but they change and can collide. The thing that actually holds the staged files is the folder. So I am putting a random 32-hex-digit owner identifier in a file inside the documents folder and prefixing batch ids with `<owner>.`. Processes sharing the folder share the owner and keep finishing each other's intents, as they do now.

Several edge cases need handling. Batches written before owners existed contain no ".". `OwnedBy` must treat those as anyone's, to keep old intents recoverable. The prefix check has to require the "." right after the owner, so one owner can't match the start of another's id. The owner file needs validating, and I check that `IsOwnerText` accepts exactly 32 lowercase hex digits. Creation on first use may race between processes, so `StoreOwnerOf` needs care to settle on one value. Recovery should count skipped batches in a new `foreignBatches` field rather than fold them into failures, and it should log what it did.

The test I want simulates a crash after the database commit but before the renames, then swaps the owner file for a different identifier. Recovery must report one foreign batch and rename, remove and clear nothing. The old content must still load, with one temporary and one intent remaining. After restoring the original owner, recovery renames once, reports no foreign batches, and leaves the new content with no temporaries or intents. The log should contain "Recovery finished".